The helper that confines the mouse pointer takes four separate integers for top, left, bottom and right. Every call site passes long runs of arithmetic in that order, which makes the bounds easy to swap without notice and hard to read next to the rectangle-shaped data used elsewhere, such as the frame. I want the pointer-confinement calls to take a single rectangle value, so each call reads as one region. Behaviour must not change: the region is still clamped to the screen, and every drag, repeat and free-pointer case keeps its current bounds.

Right now `Limit(Edit& e, int top, int left, int bottom, int right)` takes four loose ints and builds a brace-initialised region for `MouseLimit`. While building it, it clamps top and left to at least 1, bottom to at most `e.s.screenRows`, and right to at most `platform::kScreenCols`. The callers include `LimitForMove`, the branches in `Press` for the title bar, scroll bars, resize corners and margin, and `FreePointer`. Each of them passes four positional ints. Some of these are plain, like `row, col, row, col`. Others are long expressions, like the move case, which subtracts frame offsets from the screen edges.

The trouble is that four same-typed positional parameters say nothing at the call site. Swapping left and bottom would compile without complaint. The frame already has `top`, `left`, `bottom` and `right` members, so `Rect` is probably what `e.s.frame` is, or is close to it. Taking a `const Rect&` lets every caller write the region as one braced value, and lets `Limit` read named fields instead of trusting argument order. I'll still need to check that `Rect` is visible in this file and that its member order is top, left, bottom, right, so the braced aggregates keep their current meaning.

I could leave the signature alone and add a `Rect` overload, but that would keep both styles alive with no benefit. I could also have callers pass `e.s.frame`-style objects they already hold. But most regions here are computed on the spot from T, L, H and W, so a braced temporary is the natural form. I'll convert every call site at once and add a short comment on `Limit` saying it confines the pointer to the rectangle, cut to the screen.

The arithmetic moves over unchanged, and so does the clamping. That means a region partly off-screen, such as the anchor-setting case `T - 1, L - 1, T + H, L + W` when the window touches the edge, still gets clipped the same way. Degenerate rectangles like `{row, col, row, col}` for repeat buttons pin the pointer to one cell, same as before. The resize cases `{2, 1, s.screenRows - 1, platform::kScreenCols}` and `FreePointer`'s full-screen region keep their exact numbers. Aggregate initialisation with four ints needs `Rect` to be an aggregate or to have a matching four-int constructor. If it uses a different member order, every call would silently change meaning, so that is the one thing I must confirm before editing.

No other file should need changes for this, since `Limit` sits in an anonymous namespace and `FreePointer`'s external signature stays `void FreePointer(Edit& e)`. If a declaration or another user of `Limit` exists elsewhere it would need the same update, but being in the unnamed namespace makes that unlikely.

For tests, I'd pin down that `MouseLimit` receives identical bounds before and after for representative presses: a title-bar press, a vertical thumb press, a repeat-arrow press, the lower-right resize, and `FreePointer`. I'd also include a window positioned against the screen edges so the clamping to 1, `screenRows` and `kScreenCols` is exercised. Comparing the recorded region field by field catches any member-order mismatch in the rectangle.